The plot draws every number the board prints as a single curve. When a board prints several values in turn, they all land on one line and can't be told apart. The plot should split them into separate series, each with its own look. The user should be able to show or hide each series and name it. With one value, the plot must look exactly as it does today.

Right now the plot view holds a pointer to the PointHistory, a PlotViewport, the mapping of the last drawing, the mouse position and a drag position. Both the widget paint and picture() call paintPlot with the points, the viewport and, for the widget, the mouse position. Nothing says how many series there are or how each one looks, so the drawing has no way to separate them. I'll give the view a SeriesLook member with a setter and a getter. The setter stores the look and calls update(). Both paintPlot calls then pass it along, and picture() passes std::nullopt for the mouse.

I'm keeping the look in the view instead of in PointHistory. The window owns the controls for count, names and visibility, and applySeries pushes them into the view. A default SeriesLook must mean one series, so any caller that never sets a look sees no change. A test should check that a default view draws as before, that the setter triggers a redraw, and that seriesLook() reports the count the window set.